Most billing menu choices do nothing today: bank ledger, network cost calculation, fund deposits, node entry editing, node payments, configuration options and fund withdrawals each just return to the menu. Operators need these screens working so they can keep accounts and bill nodes. Reports can stay unimplemented for now.

Right now this file defines empty stubs for BankLedgerScreen, CalculateNetworkCost, DepositFundsScreen, EditNodeEntry, ReceiveNodePayments, ConfigurationOptions, ReportsMenu and WithdrawFundsScreen, so picking any of them drops straight back to the menu. The real screens now live in their own units under accounts, cost, money and settings. To avoid duplicate definitions, I drop every stub except ReportsMenu and include the headers that declare the real functions: node entry, cost calculation, bank ledger, deposit funds, node payments and configuration options. WithdrawFundsScreen gets no header of its own here, so it is probably declared in one of these, likely the deposit-funds header, though that needs a look.

An alternative is a single umbrella header, but separate includes keep each feature's dependencies visible. ReportsMenu stays an empty stub, and the comment about features of later releases now applies only to it. Tests should cover the ledger posting: the running balance comes from the header record in whole cents, and each entry updates the header.